The slideshow benchmark judges the look-ahead decoder against record moves of the main window. That is the wrong yardstick. Those moves decode for the smaller picture area, so the ratio says little about what the look-ahead itself gains. The goal should be the same show with the look-ahead off. Record moves can still be printed for reference.

Nothing checks that stepping through photos with Down in the main window feels instant once the look-ahead has had time to work. I want a second goal: with Down pressed every 300 ms, the next photo's fitted pixels are ready within 10 ms at the 95th percentile. The number of presses should be settable with `--presses N`.

The printed decode scales should also match the scale pictures are really drawn at now.

Right now the benchmark times three slideshows: with two photos ahead, one ahead, and no look-ahead. It also times record moves of the main window, interleaved over the rounds. The pass mark is the median show divided by the median moves, which must be at most `kGoalRatio` (0.6). Show divided by the plain show is only printed as a "cross-check". The printed header reports the decode scale from `JpegDecoder::chooseScale`, the smallest DCT scale that covers the fitted size. The exit code depends only on that one ratio and on faults.

The ratio against moves is misleading. A move decodes for the picture area, while the show decodes for the full screen, so the two do different amounts of work. The plain show does exactly the same work as the show, just without the look-ahead, so it is the honest comparison. With two workers the ratio cannot fall below 0.5, and I'll say so in the header comment. I'll swap the roles: the plain show becomes the goal's denominator, and show divided by record moves becomes an "information" line.

The Down-key goal needs its own timing. I'll write a routine that opens its own `Query` on the same database and sets up its own `LookAheadDecoder` with `prepareFittedDraw` as the draw step. It will use a `DisplayPicture` wired to that look-ahead, and a `QScrollArea` with a `QLabel` set up through `setUpPictureArea`. Having its own decoder lets me count `hits()` and `drawnHits()` per press without the main form's counters getting in the way.

Each press will:
- sleep whatever is left of the 300 ms since the last press;
- move to the next record, wrapping with the modulo of `recordCount()`;
- read the blob and call `DrawPicture`, timing only the span from the move to the fitted pixels in the label;
- prepare the next record by its SERIAL, reading its blob on this thread, as the window does.

This mirrors what the window does on a move. I'll check that against `TformMain`, since I'm inferring it rather than driving real key events. Every press should take the look-ahead's decode, and if the taken count differs from `presses` I'll raise a fault.

For the percentile, I sort a copy and take the value at rank ceil(0.95·n), clamped to at least 1. An empty input returns 0, though `--presses` has a minimum of 2, so the input should never be empty. The report gives the median, the max, the p95 against `kGoalLatencyMs`, and how many decodes came scaled from the worker. The exit code becomes 1 if either goal fails.

The decoders now decode at `JpegDecoder::drawScale`, which can be larger than `chooseScale`: `DisplayPicture::pixelsFor`, the look-ahead's `work` and `take`, and the move benchmark all use it. So the benchmark must print `drawScale` as the decode scale and show `chooseScale` alongside as the smallest covering scale. The check on whether workers scaled the slide must also use `drawScale`, because it compares the scaled size against the fitted size.

In the breakdown, when the two scales differ, I'll also time a decode at the smallest scale plus its smooth scale to the fitted size. Then I'll print both decode-and-scale totals, so the choice of the larger scale can be measured rather than assumed.

The usage text and `parseOptions` gain `--presses`, bounded 2 to 10000 with a default of 40. The header comment is rewritten for both goals. To confirm it works, I'll run the benchmark and check three things. The `--presses` option should parse and show in the usage text. The fault should fire when a press misses the look-ahead. The exit status should be 1 when either the ratio or the p95 misses its goal.